When the region editor opens on a stage that has not been loaded yet, every camera view reads its template and ignore pictures from disk on the UI thread, and the window freezes while it does. The stage's pictures should be read in the background and handed to the views, so the editor stays responsive.

Today useStage calls the virtual loadStage once per stage. In the camera view, that goes through LoadTemplates and LoadIgnorePoint, which decode each template and ignore bitmap straight into the view's slots on the calling thread. Because reading and filling the slots happen together, the slow file work cannot be moved to a worker. So I am splitting them. A reader fills a standalone StagePictures (stagepictures.h) on the pool. The base class then gets adoptStage, which takes those pictures only when the stage is allocated and not loaded yet, and when the width, height, slot count and width × height × bytesPerPixel all match the view's frameBytes. On any mismatch it returns false and changes nothing, so the normal loadStage path still applies.

putStage does the filling. It swaps the buffers into the slots instead of copying them. A slot counts as valid only if its flag is set and its buffer is exactly frameBytes. Invalid slots and an ignore image of the wrong size have their memory released. adoptStage marks the stage loaded before filling it. Tests should check that adoptStage refuses a stage that is already loaded, refuses mismatched sizes, and leaves the state untouched when it refuses. They should also check that the template count equals the number of valid slots. The editor side needs watching for stale files (stageFilesUnchanged) and needs to block input while a read is under way.